When a form is skinned through the skin provider, only the frame (caption, borders, menu) takes the skin. Plain standard controls on the form, such as ordinary buttons, keep the platform look, so a skinned window shows native-looking buttons inside a skinned frame. The provider should hand the form's standard controls to the control adapter so they are skinned as well. That includes controls created or inserted after the skin is applied, and those controls should go back to normal when the skin is removed. Refresh and remove commands should reach them too, and the existing OnSkinItem hook should still let the application decide per item.

At present TsSkinProvider::PrepareSkin sets up the frame. It hooks the menu painter, marks the cache changed and flags the region. RemoveSkin undoes that work: it stops the button fade, releases capture and redraws the frame. Nothing in this path touches the form's child controls. A control adapter exists under skin/frame, but the provider never creates one, so standard controls on a provider-skinned form stay unskinned. The root cause is that the provider owns no adapter and tells nothing about skin changes to one.

My plan is to give the provider a std::unique_ptr<TnxCtrlAdapter> member and one private UpdateAdapter step that PrepareSkin calls after hooking the menu painter, before it marks the cache changed. UpdateAdapter creates the adapter on first use from form_ and SkinData.SkinManager(). It forwards the adapter's OnSkinItem to the provider's own OnSkinItem so the application keeps its per-item veto and section choice, then calls AddAllItems. It has to bail out when form_ is null, destroying or loading, because the adapter walking half-built or dying controls would be wrong. I would rather keep the adapter tied to the provider's lifetime than attach it from the announcer or manager. The provider already sees every skin command for its form, so it is the single place that knows when to build the adapter and when to drop it. RemoveSkin resets the pointer, which frees the adapter and the items it holds.

Commands need relaying. On CmdRefresh, after PrepareSkin has re-run, the adapter should get the same WParam and LParam through SendCommand so its items repaint with the new skin data. On CmdRemoveSkin the relay must come before RemoveSkin resets the adapter; otherwise the items never hear the removal. CmdControlSkinned carries a control in LParam. There I add just that control's items, casting to TWinControl, only when an adapter already exists and the form is not destroying or loading.

Controls created after skinning are the harder case. I handle WM_PARENTNOTIFY and CM_CONTROLCHANGE in WndProc. I call CallPrevious first so the form's own handling runs, then check alive() because that handling could free the provider. After that I re-run UpdateAdapter only for a WM_CREATE notification or a CM_CONTROLCHANGE with a nonzero LParam. I read that as an insertion, but I need to confirm the LParam convention. Removals are left to the adapter. I also want to check that calling AddAllItems again does not duplicate items that are already held.

The adapter does work across many controls, and one control failing must not break the frame. So UpdateAdapter, the relay and the CmdControlSkinned path each catch std::exception and leave that control or the frame as it is. The header needs a forward declaration of TnxCtrlAdapter, the member, the two private helpers, and a public Adapter() accessor so tests can inspect it. Because the unique_ptr holds an incomplete type, the provider's destructor probably has to be defined in the source file that includes CtrlAdapter.h; I should check that. Separately, the frame layer's announcer handlers should chain onto any handlers set before instead of overwriting them, so other layers still hear form activation and hook removal.

The test should register the adapter subclasses, load the built-in skin, and show a form with a TButton. It then asserts that the provider has an adapter and that ItemOf(button) is non-null. Next it creates a second button while the form is skinned, forces its handle, pumps messages and expects that button to be taken too. Finally it deactivates the manager and expects the provider to be gone, which exercises the teardown path.